Each show of a lent device creates the same large render targets again, and every new texture storage makes the driver zero-fill fresh memory, which slows each show. Large storage should be reused across shows of a lent device, and the device should still clean up fully when it goes.

A lent device now keeps a few large textures that would otherwise be deleted, so the next show can take matching storage back instead of allocating it again. Those kept textures belong to the device and are no longer tracked as live children, so the destructor's child loop never reaches them. I delete each one in ~Device, after the children release their GL objects and while the context is still current, next to the program and shader cleanup.

I also turn off keepsStorage_ at the very start of the destructor, right after MakeCurrent. Tearing down backBuffer_, autoDepth_ and the children probably ends up deleting textures, and if KeepStorage still accepted them they would go into the list just before it is emptied, or into a list that is only partly walked. With keeping off, those textures take the normal delete path. A test should destroy a lent device holding large textures and check that no GL texture is left behind.